Amounts printed in report cells come out wrong. A figure wider than its cell starts at the left line and runs over the cell's line into the next cell, which makes wide amounts hard to read. Text also comes out at the wrong size, because font sizes are taken as points while the reports were laid out in 1/96-inch pixels. Wide amounts should shrink to fit inside their cell, and font sizes should follow the layout's unit.

Today PlaceText sets a text that is wider than its cell starting at the cell's left line, so it runs on to the right. For amounts that carries digits over the line and into the neighbouring cell. The SetFontSize comment also calls the size points. The recording canvas turns size into width with dpi/72, but the reports were laid out for a platform measuring in device-independent pixels of 1/96 inch. The documented unit is wrong, and probably so is every printed size. I'll restate the unit on SetFontSize, and the recording canvas will measure with dpi/96. I'll move its dpi into the recorded state so that each text call carries the dpi and font size it was drawn with.

I'm adding PlaceFitted instead of changing PlaceText, because titles and labels still want the run-on rule. An amount that fits inside the cell, keeping a fortieth clear on either side, goes through the PlaceText rule. A wider one is scaled down and centred, and the size is put back afterwards. That's why the caller passes the current size in. Tests should check that a drawn span, found from the recorded width at the midpoint of the text rect, stays inside the cell's lines, and that the font size is restored afterwards. The printer comment also gets a note that only the pages chosen in the dialog are printed.